A few lines in the keyboard test helper that checks Tab order run well past the line width the project keeps to. Other sources in the project carry the same problem. Everything should be rewrapped to the project's usual formatting so that reading and reviewing it is easier and a formatter run stays quiet. Nothing about how it behaves should change.

In TabProblems three statements run long. One is the for loop that walks nextInFocusChain from the window to find the first widget that takes Tab. Another is the range-for over the radio button's direct-child QRadioButtons inside the reachedGroup lambda. The third is the problems.append call that builds the "Tab never reaches it" message. Each is one overlong line. The other sources probably need the same treatment, such as PaintLoginButton's signature in both header and source, the ternary in ChooseSaveFile, and some long expressions in the test file. The include list in one of them is also out of order.

I am only rewrapping. I break the for header after the condition and align the increment under the initialiser. I break the range-for after the colon. I start the continuation of the string concatenation with the + operator. The messages and the control flow stay as they are, so the text users see cannot change and no new test is needed. The existing keyboard tests, which compare these problem strings, should pass unchanged. That is the check that nothing moved.